Rebuilding the dedup hash database from the maps goes wrong once LU 0 has grown since blocks were first counted. Each virtual-map entry keeps the bucket it was given then, but the rebuilt database is sized, and its blocks placed, by today's bucket rule alone. Later increments and removals then look in buckets that do not hold the block. A bucket can also fill before every shared block is in, which splits a shared block's reference count. The rebuilt database should count every block in its entry's bucket and have room for every shared block. The host should learn the geometry that results.

Today TnOpenHashDB always works out its geometry with TnHashDBGeometry from parameters.LUSizeInBlocks, so a rebuild gets whatever bucket count and bucket size the current LU 0 size implies. The restore-by-maps path then adds each referenced block without regard to the bucket its virtual-map entry names. If LU 0 was smaller when an entry was written, the database and the entries disagree about where the block lives. And with the rule's bucket size (4096 bytes holds 341 entries of TN_HASHDB_ENTRY_BYTES), a bucket that should hold 342 or more shared blocks overflows. A shared block left out is a real problem, because its LBAs then keep counts that are split from the database's.

I want a second geometry function for the rebuild. It takes LU 0's block count and the bucket of every shared block, once per block. It keeps the rule's NumberOfBuckets for LU 0 as it is now. LU 0 only grows, so that count is at least as large as any bucket an entry was given. It then doubles the rule's BucketSize until BucketSize / TN_HASHDB_ENTRY_BYTES covers the fullest bucket. To find the fullest bucket it sorts the list and counts the longest run of equal values. Sorting in place avoids a map and is harmless to the caller. I chose not to scale the bucket count instead: that would move blocks away from the buckets their entries name. Blocks with one reference need no room promised. One that does not fit is simply not deduplicated against.

For edge cases: an empty list gives the rule's geometry. A bucket index at or past NumberOfBuckets returns ERROR_INVALID_DATA, since no entry the engine wrote should have one. Growing past kLargestBucketSize, or the rule itself finding no size, returns ERROR_INVALID_PARAMETER and leaves *out untouched. TnOpenHashDB must accept a geometry through the open parameters. When both BucketSize and NumberOfBuckets are nonzero it uses them; otherwise it falls back to the rule.

Outside this file, OpenHashDB takes an optional geometry, and the core reports the database's geometry back to the host. The tests should pin down these cases for 30000 blocks (88 buckets): exactly 341 shared blocks in one bucket stay at 4096, 342 go to 8192, and 700 in another bucket decide 16384. Bucket 87 is accepted and bucket 88 is rejected. UINT64_MAX blocks fails with ERROR_INVALID_PARAMETER.